Scanning a large folder tree and converting hundreds of pictures run with no feedback. The window looks frozen, and the user cannot stop either job. Both should show a progress window with counts, the current file and a cancel button, so long jobs stay visible and can be stopped.

Right now ListSourceFiles calls ScanFolder on the UI thread, and On按钮3Click converts rows one by one in a loop, so the user sees nothing until the "转换完毕" box. The panel is going to run the scan on a thread and the conversion through BatchRun, and show each through services.ShowProgress, fed by a callback that builds a ProgressView. The view needs text. I'm putting that text in two free functions beside BatchRun, RunProgressText and ScanProgressText, not in batch_panel, so it can be unit-tested without a window or scripted services.

For the run the text is "已转换 done / total". The current file name goes on a second line only when progress.current is non-empty. That way the first poll, before any row has started, shows just the counts, with no blank line. The scan text is "已查找 N 个文件夹，找到 M 张图片". Both functions get declarations in the header. The test pins down three cases: the zero-done run, the run with a file name, and the scan text.